Several Qt front-end files each define their own private helper that turns string-table text from Windows-1252 into a QString. Some other places call `QString::fromStdString` on file names and paths directly, treating them as UTF-8. The conversions should live in one place, with a clear split between design text and file-system text. Then every widget decodes each kind the same way, and paths are no longer mixed up with resource strings.

The progress window has its own `ToQString` in an anonymous namespace that runs `CWindows1252::ToUtf8` and then `QString::fromStdString`. The list picker, message service and command binder keep copies of the same helper, and the config sheet and list pane inline it. Meanwhile the recent-files menu passes names and paths straight through `fromStdString`, so design text and system text are decoded ad hoc. I'd rather not just promote one copy, because a single `ToQString` would quietly get applied to paths. A shared `CQtText` with `FromDesignText` and a separate `FromPath` keeps the two encodings apart. The message service then needs a `FileMessageBox` path that uses `FromPath`, sharing the dialog code through a `Show` that takes QStrings.

For the progress window, I drop the local helper and the `CWindows1252.h` include and route the title, percent text and status text through `FromDesignText`. The `m_dialog` guards stay as they are. A test should check that a high Windows-1252 byte such as 0x80 comes out as the euro sign in the status label. It should also check that a path containing non-ASCII UTF-8 survives `FromPath` unchanged.